When a report run sends buffered reports, it reads each user's reports four at a time. For users with many small reports, the work of reading and claiming each page is large compared with the uploads themselves. Always reading a fixed count also means the memory held depends on how big the reports happen to be. A run should read small reports many at a time and large ones only a few at a time, so that what it holds stays around a megabyte of report text. Every report must still be sent.

Right now `ReportRun::readAhead` asks the repository for a page of at most `kReadAhead` reports, and that value is 4. The page starts after `afterId_`, goes up to `lastId_`, and covers one user. The run keeps the page in `ahead_` until those reports go. It sets `readAll_` when the page comes back shorter than `kReadAhead`. Because the count is fixed, a user with many tiny reports costs one read and one claim for every four uploads. A user with huge reports can still leave several of them in memory at once, and nothing ties that amount to their size.

I want the page size to follow the size of the reports. I'll keep a `pageSize_` member that starts at a first read-ahead of 4, since the run knows nothing yet. After each non-empty page, I'll set the next size from the average stored `packagesJson` length of that page. The new size is a byte budget of one megabyte divided by that average, clamped between 1 and a raised maximum of 16. I considered scaling the fixed count up or down in steps, but that reacts slowly. Deriving the size from the page just read is simple and needs no extra query.

Some edge cases need care:
- `readAll_` must be judged against the limit actually requested. So I compare `page->size()` with `pageSize_` before I replace it.
- An empty page must not feed the average, because that would divide by zero. I only recompute when the page has reports.
- A report with no `packagesJson` counts as zero bytes. I floor the per-report average at 1 so the division stays defined.
- When `next` moves on to the next sender, `pageSize_` goes back to the first value. Another user's reports may be a very different size.
- The first page of large reports can still hold about four of them, which is over the budget. I accept that as the cost of starting blind.

Only the header constants and members and these two places in the run need to change. The doc comment on `kReadAhead` should describe the new rule.

The test should pin down the exact limits and row counts of each page. I'll wrap the database in a forwarding database that records, for queries on "reports" with a limit and a selection mentioning `userId`, the limit and how many rows came back. That is probably how the page query reaches the file, but I should confirm it.

The test data is 40 small reports for one user and 9 reports of about 300 KB for another. For the small user I expect pages of 4 then 16, 16 and 16, the last holding only 4. For the large user I expect 4, then 3 and 3, the last holding 2. The test should also check that no reports remain afterwards, so the smaller pages don't drop anything.